The column chooser only offers the columns a table holds sequences in when the guesser is left to pick. Once a user picks the sequence column themselves, the other sequence columns should still be offered in the menus shown afterwards. A primer sheet with Forward and Reverse columns should list both, whoever made the choice. The detection also has to skip a header row, and it has to judge a headerless table on all of its rows.

Today ColumnGuess::roles picks the rows that describe the data inline. It uses shape.all when the first row is not a header, otherwise shape.below, and noRows as a fallback. It then assigns roles, probably moving the sequence role through bySequences. Nothing records the full set of columns whose rows hold sequences. So once a ColumnChoice pins the sequence to one column, the menus have nothing to offer an "every sequence column" entry from. I'll pull the row selection into a small dataRows helper so that roles and a new ColumnGuess::sequenceColumns share it. The new function walks every column of the layout and keeps those where holdsSequences is true. If there are no data rows it returns an empty list, so a header-only table claims nothing. I'll compute this independently of the choice rather than deriving it from whichever column ended up as the sequence role, because the role is a single column and can be overridden. The builder's layout then carries sequenceColumns as zero-based indices, and the chooser reads them.

In the test I'll drive a RecordBuilder in delimited style over rows and convert the indices through layout()->number. A primer table with a header should yield columns 2 and 4, both unguided and with the sequence chosen as column 4. A headerless table with free-text descriptions should yield only column 2. That pins down that all rows count when there is no header, and that text such as "first one" is not taken for sequence.